The test sources have drifted from the project's agreed formatting style. Some statements wrap even though they fit on one line, and others run past the line limit. Bring this CLI scripting test, along with the other test files, back in line with the formatter so that later diffs show only real changes.

In the CLI scripting test, the check on `files --json --read` output is split across two lines, with the expected string on a continuation line. The joined form fits within the column limit the formatter uses elsewhere, so the formatter would pull it back onto one line. Other test files have the opposite case: lines that exceed the limit and get wrapped. There are also short struct and lambda bodies that get expanded, and trailing comments that get realigned. The fix is to apply the formatter's output exactly instead of hand-adjusting, so that a future run produces no changes.

This is whitespace only. The expected JSON string, the escaped newline in the odd file name and the arguments all stay identical, so the test checks exactly what it checked before. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report them clean.